The demo driver can click, wait for text and check layout, but it cannot see anything outside the demo's windows. We need it to confirm that the archiver process actually starts during unpacking and that it does not outlive the program once the program is closed or ends. It also needs to check that a modal dialog has disabled the main window and to dismiss such a dialog as if the user had pressed Cancel. Without these, the demo scripts cannot cover the archiver's lifetime or the cancel-while-busy flow. Each new check should report a clear failure.

Today the driver offers wait-text, wait-enabled, close, no-notice and layout. Everything goes through window lookups: waitFor and findTop search the main-window or dialog class by title or text, and findControl walks a window's children. The demo scripts can therefore check only what the demo shows on screen. The unpacking path now starts the archiver by its final path, deletes it through the hold, and probably ties the child to the waiting program so that it ends when the program ends. None of that can be checked from the screen.

For processes I plan to take a Toolhelp snapshot and compare each entry's szExeFile with the given name using _wcsicmp, because file names on Windows ignore case. The other route would be to enumerate process ids and open each process to read its image name. That needs rights on the process, and an elevated archiver could refuse them. The snapshot needs no such rights and returns the bare file name, which is all the scripts know. A failed snapshot counts as "not running". wait-process checks every 20 ms, as its usage line says, because a small archive might unpack fast enough that a slower check misses the process. Its limit is 120000 ms. process-gone allows one second, in 50 ms steps, for the process to go away, and otherwise prints that the program still runs and exits 1. One second is enough for a killed job to end but short enough to catch a child that keeps running.

window-disabled finds the main window by title and then waits up to 5000 ms, in 100 ms steps, for IsWindowEnabled to turn false. The owner may be disabled a moment after the dialog appears, so a single check could fail by chance. cancel-dialog finds the dialog by its text and posts WM_COMMAND with IDCANCEL. I post rather than send so that the driver never blocks inside the dialog's modal loop. The dialog then handles it exactly as a click on Cancel.

One edge case: when waitFor finds nothing in these new commands, and when wait-process runs out of time, control simply falls through the if-chain. I still need to confirm that this reaches the common time-out message and exit code 1 that the other commands use. The usage comment at the top of the file needs the four new lines. Including tlhelp32.h is enough, because the snapshot functions live in kernel32.

Each new command should be tried in both directions from a demo script: wait-process against the archiver's name while unpacking runs, and process-gone after close, which should succeed. Against a process that is deliberately left running, process-gone should fail with its message. window-disabled and cancel-dialog should be tried around a confirmation dialog, and afterwards the window should be enabled again.